Every form handles WM_DPICHANGED and the system colour messages (WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_THEMECHANGED) in its own HandleMessage, and each form repeats the same cases. None of the forms that dereference the suggested rectangle check it for null or check the DPI. The window base should handle these messages once for every form. A new form should get DPI moves and palette refreshes without copying the switch cases.

At present Procedure calls the virtual HandleMessage directly. TForm1, TForm2, TForm3 and TForm4 each switch on WM_DPICHANGED and call their own DPI routine with LOWORD(wParam) and the rectangle in lParam. They each treat the three colour messages by reapplying the palette, and then break so the default still runs. TForm2, TForm3 and TForm4 dereference lParam with no check. TForm1's DpiChanged takes a pointer, checks it for null and returns early when dpi is not positive. I will make these two hooks virtual on Window, with empty defaults. Procedure will call a private Dispatch first, and Dispatch will pass the message on to HandleMessage. The DPI message returns 0 whether or not it has been handled. The checks move into Dispatch: it calls OnDpiChanged only when LOWORD(wParam) is above 0 and lParam is nonzero. Either way it returns 0, as the forms do now. The colour messages call OnSystemColoursChanged and then fall through to HandleMessage, so subclasses still see them.

I am not making HandleMessage non-virtual with a base switch, because every override would have to remember to call the base version. TForm1 changes its pointer signature to a reference and drops its own guards. The forms that guard with accessible_ or accessibility_ keep that guard inside their override, because their controls are created after the window. A test should check that a zero DPI or a null lParam skips the hook, and that the colour messages still reach HandleMessage.